The spreadsheet reader's memory budget counts cells and texts by their sizes, not by the room their containers actually hold. A short text written over a long one can keep the long one's block, so a read can hold more than the budget allows. Charges should follow real capacity, so that whatever a read returns stays within the budget.

Today Sheet::CellsTo grows a row up to the column and returns only a span of its cells. The reader then has to predict the vector's new capacity through GrownCapacity before growing it, and it charges texts by their size. Nothing reports the room the row really ends up with, so the budget cannot be checked against actual capacity after the fact. My fix is for the row-growing function to return a HeldRow with the cells and cells.capacity(), since HeldRow already exists for RowAt. I name it RowTo and keep CellsTo as a thin inline wrapper that takes .cells, so At and the other callers stay unchanged.

The reader can then charge an estimate up front and settle at the true capacity once the row has grown. It needs the same treatment for texts: settle at cell.text.capacity(), and swap cells rather than move-assign them, so the replaced text's block is released at its real capacity. A test should read a workbook where each cell gets a 4 KiB shared text and then a one-byte text at the same place. It should check that the read succeeds and that HeldBytes stays within limits.memory.